The storage migration test hardcodes schema version 1 for both the first open and the reopen. The next schema migration will break it even though nothing is wrong. The test should track whatever the newest migration is, while still checking that every migration ran once and that reopening leaves the version unchanged.

Right now `MigrationsRunOnceAndAgainOnEveryStart` expects `storage_->SchemaVersion()` to be 1 after the first `Open()`, and 1 again after resetting and reopening. Seat-taking is gaining the account's password (`SetSeat` now sends `pw`), so storage probably needs another migration. Any new entry in the migration list would make this literal wrong. Bumping it to 2 only moves the problem to the next migration.

Instead I'll include `store/migrations.h` and take the expected version from `Migrations().back().version`. I'll also assert that this equals `Migrations().size()`, which pins the last entry's version to the number of migrations. A gap or an out-of-order append would then show up here and not pass silently. Both the first-open and reopen checks compare against that value, so the "runs again on every start without changing anything" property is kept. `back()` assumes the list is never empty, which holds as long as the first migration exists. The sqlite file-existence check stays as it is.